Several lines in the line-series drawing code run past the column limit our formatter is set to. The same is true elsewhere in the tree, including the min/max pyramid, bitmap code, the file dialog and the screenshot comparison tool. Reading these lines in side-by-side diffs is awkward, and running the formatter produces churn in unrelated changes. I want the source brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes and a format check can pass on the whole tree.

Today this file has a few statements written on one long line, beyond what the formatter allows. These include the scaled-pixel computation `t` in `MapsInside`, the `previous` initialiser and the `for` header in `Index()`, the `DrawContext` construction in `ContextOf`, the pen condition in `DrawReduced`, the `pyramid.Query` call inside `FinalRunStart`'s `all_on_row` lambda, and the guard before the binary search in `HitTest`. Each one compiles and works as intended. They just don't match what the formatter would produce, probably because they were written or edited after the last formatting pass, or the limit was tightened afterwards.

I want the formatter to decide the line breaks rather than break them by hand. Hand-wrapping would leave small differences that the next formatter run would rewrite anyway. The breaks follow its usual rules. An assignment breaks after `=` and continues with a four-space continuation. The `for` header keeps its three clauses but moves `++i` to its own aligned line. The `DrawContext` brace list wraps its last argument under the first. The two `&&` conditions break before the parenthesised group or the trailing `MapsInside` call.

The edge case I have to check is that nothing changes meaning. Every edit here only adds whitespace and line breaks inside a single expression or statement. There is no reordering of operands, no added or dropped parentheses, and no change to the `0x1p30L` bound, the `kNone` checks or the `direction` computation. The `// also for NaN` comment in `Index()` stays on its line. I will reread the wrapped conditions in `DrawReduced` and `HitTest` to make sure each parenthesis still closes where it did. A misplaced break is harmless, but a misplaced paren would not be.

The same pass touches other files. The `MinMaxPyramid::Scan` signature and its `Extremes` initialiser wrap. `TextImage::At` becomes a multi-line body. The `PointerStyle` enum goes one enumerator per line. The trailing comments on `DrawingIndex`'s fields get aligned. The bitmap `Resize`/`CopyFrom` expressions, the Qt file dialog's `accept` condition and `filterSelected` lambda, the stream-points helper, and the screenshot tool's output statements wrap as well. I'll run the formatter over the whole tree in one go rather than file by file, so nothing is left half-done. Afterwards I'll grep for any remaining overlong lines the formatter could not break, such as long string literals. Those would still need a look.

I'm choosing a formatting-only change over mixing in cleanups I notice along the way, such as the comma expression `fewest = count, closest = row` in the screenshot tool. Keeping it purely mechanical makes review trivial: the diff with whitespace ignored should be empty.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, and ideally the object code should be identical. The useful check is that running the formatter in check mode over these files reports no differences afterwards. If the project wires that into its checks, it will keep the lines from drifting again.